The settings test file pins the default constructor values of the sender record, the receiver record and the whole interface data record: watch flags, the temperature and humidity thresholds, the voltage bounds and the refresh interval. These tests only restate the initializers. Any deliberate change to a default breaks them without pointing to a real fault. The suite should keep tests that check behaviour (comparison, reset, copy, temperature conversion) and the mail defaults, and stop pinning the other records' default numbers. The file's opening comment should say which defaults it still covers.

Today the file has three tests that only read back default values. SenderSetting.DefaultsWatchEverythingWithNoInputs checks that bVideoInputError, bLock, bBlack and bBrightnessZero start at 1 and that arrInputSignal is empty. ReceiverSetting.DefaultsWatchOnlyTheTemperature checks that bTemperature is on, nTemperature is 60 and nHumidity is 85, that every other watch flag is 0, and that the voltage bounds are 5.0 and 12.0. InterfaceData.DefaultsAreThoseOfItsRecords checks nRefreshInterval against kDefaultRefreshInterval and compares each sub-record with a fresh default. None of these exercises logic. Each one copies the member initializers into a second place, so changing a default means editing two places and a test that teaches nothing.

I am deleting these three tests. I am not rewriting them to read the values from shared constants, because that would still only be a tautology. The behaviour that matters stays covered by the field-by-field tests. EveryFieldIsComparedAndReset for the sender and receiver records and EachPartIsComparedAndReset for the interface data still touch every field. They probably also confirm that a reset returns the record to its default-constructed state, and that is the property anyone relying on defaults actually needs. I still need to check that ExpectEachFieldComparedAndReset really compares against a default-constructed object. If it does not, reset would lose coverage.

The mail defaults test stays. The email defaults seem to carry more than plain numbers, so that test guards something real. I am updating the header comment so that it says "the mail defaults" rather than suggesting the file pins every record's defaults. The InputSignalSetting comparison test, the copy tests and the temperature conversion tests stay as they are.

The same tidying is under way elsewhere in the suite. In the call-log tests, the switched-off case and the control-API case become one test, and the language tests fold the missing-key case into the prefix/case-insensitivity test. Here nothing needs merging. The default tests have no behaviour to keep, so removing them is enough. After the change, the file should still build with its anonymous-namespace helpers such as Signal, which the remaining tests use.